The Win32 demo build always starts with a single simulated scanner seeded with the demo configuration, and it ignores its command line. I want it to take the same arguments as the real tool, so it can open a profile file at startup and set up its simulated scanners from the command line. With no arguments it should keep one demo scanner. Bad arguments should fail visibly with exit code 2 instead of being ignored.

Today WinMain builds one SimulatedScanner, seeds it with SeedDemoScanner, adds it to a SimPlatform and keeps a PluggedPlatform alive while RunConfigApp(instance) runs. The command line is never read. The real Win32 tool is getting a profile argument through a shared ProgramArguments parser, so the demo should use that same parser with the demo flag set. That way it accepts seeds as well as a file. Setting up the scanners belongs in a shared app-level DemoScanners helper, not in each entry point, because the Qt demo needs the same thing and should stay in step with this one.

Order matters. The arguments are parsed first, and ReadArguments presumably reports its own usage error, so I only return 2. Plugging the scanners can fail on a bad seed. In that case I show the error through MessageBoxSink with no owner window and return 2. The scanners object has to stay alive for as long as RunConfigApp runs. Tests should cover these cases. A bad argument or bad seed gives exit code 2. No arguments still gives one demo-seeded scanner. A file argument reaches RunConfigApp.